In a locale whose decimal separator is not a period, a saved window position such as "1935,5" does not come back as 1935.5 when the program starts again. Only the frequency caption reads the locale separator back today. Any number the program writes with the user's separator should read back as the same value.

Today FrequencyShown is the only place that reads a locale-written number back. When the separator is not "." and occurs in the caption, it copies the text into out.scratch, puts a '.' in place of the first separator, and calls ParseNumber. The settings loader cannot borrow that, because it has no Output. It probably hands the stored text straight to ParseNumber, which stops at the comma, so "1935,5" comes back as 1935. I still need to check that call site.

I want one free function beside ParseNumber that takes the text and the separator, and FrequencyShown should become a thin call to it. The function should use a local string rather than Output's scratch buffer, because captions and stored positions are short. The cases to handle:
- An empty separator, a "." separator, or text with no separator all fall straight through to ParseNumber, so "0.5" still reads as 0.5 in a comma locale.
- Only the first occurrence counts.
- A two-byte separator must be replaced whole.
- The reserve cannot underflow, because the separator was found in the text.

Tests should pin down the comma caption, the two-byte separator, a period locale stopping at the comma, the "Freq" design caption reading 0, and a negative position. A settings test should check that top and left survive a save and load in a comma locale.